Several test files look up script members by passing the name together with a hand-counted end pointer. That is easy to miscount and reads badly. Each lookup should be able to pass just the name, so that its length can no longer be wrong.

Today the Selection test in this file calls list.MemberData(L"Other", L"Other" + 5). The range is right, but only because someone counted five characters. Adding an integer to a string literal is also the form that clang probably flags with its string-plus-int warning. The section script tests do the same thing with &L"h"[1] and &L"Area"[4]. A typo in any of those counts would make the lookup quietly search for the wrong member instead of failing.

I will give each test file a small anonymous-namespace helper that takes a wchar_t name and computes the end with std::wcslen. That means including <cwchar>. I will add one wrapper for MemberData and one for MemberFunc, so every test file declares the same pair. I mark both [[maybe_unused]] because this file only needs memberData, and I don't want an unused-function warning. The existing member() helper, which takes a std::wstring and builds the range from data and size, is already fine and stays as it is. I could make member() the single entry point, but it returns text, and this test needs the xVariantPointer itself. No new test is needed: the existing assertion that the "Other" lookup still yields something of kind xVariant confirms the range is unchanged.